The Python bindings for the array constructors have near-identical bodies for `zeros` and `ones`. Both parse a single "shape" argument, convert it, and wrap the result, and only the fill function differs between them. This kind of copy-paste is being cleared out of the bindings elsewhere too. The two should share one path so that their behaviour and argument handling cannot drift apart. Nothing visible to Python users should change.

Today `zeros_impl` and `ones_impl` each declare a one-slot argument array and a `Dims` shape. Each calls `parse_args` with the caller's `fname` and a single required "shape" parameter, converts it with `arg`, and returns `wrap_array` of either `zeros(...)` or `ones(...)` on a `Shape` built from the dims. Apart from that call they match line for line. The rest of the bindings are being tidied the same way: one-argument methods are moving onto a shared helper, and the per-type dealloc functions are moving to a template. So these two constructors should be folded as well.

I'll write one static helper holding the parse-and-wrap logic. It takes the fill function as a plain function pointer, `NdArray (*)(const Shape&)`, and both impls forward to it with `zeros` or `ones`. I considered a template parameter or a lambda. Those gain nothing here, since both callees are free functions with that exact signature, and a pointer keeps the helper non-template. I'm assuming `zeros` and `ones` aren't overloaded, because that would make taking their address ambiguous, so that's worth confirming when it compiles. `full_impl` takes an extra fill value, so it stays as it is. The Python-side behaviour has to be unchanged: the same error names via `fname`, the same rejection of bad shapes. Existing tests of `zeros` and `ones`, including keyword use of `shape=` and the error paths, should still pass.